Today a site profile has no way to remember that every completed upload run should be followed by a check at the site's public address. Users want a per-site switch for this that is saved in the profile's extended settings and survives switching sites in the dialog.

The key table kKeys lists each extended key with its default, its value for new profiles and the values it accepts. NormalizeExtendedValue maps each key's index to a validator, and its default branch currently handles References by accepting "classic" or "modern". To add a new key "VerifyAfterUpload", I append it to the table with "0" as both defaults and "0, 1" as the accepted text. Because the switch relies on index order, References needs its own case 11. The default branch then validates the new key with Choice against "0" and "1". If I forget that step, a stray value such as "2" would be checked against classic/modern and rejected for the wrong reason. kExtendedKeyCount in the header also has to go up to 13, or the std::array will not match.

The rest of the feature fits around this. The accessor treats only "1" as on, so an absent key keeps today's behaviour. The dialog adds a checkbox that stays disabled until a web URL is given. It reads and stores the value as "0" or "1", the same way ReuseConnection is handled. The tests should confirm that an edit to the checkbox survives switching sites, and that the box is disabled until the URL field has text.